The wage-table storage code cannot be used or tested without the whole application running. It reads the current company and year from global project state, writes through the shared year connection and a shared query object, and pops up message boxes itself when a save is refused or fails. I want every store and load operation to work against the session it is handed. Saving should report its result, with message and caption, to the caller instead of showing dialogs. The texts users see must stay the same, and a failed save must still roll back.

Today every storing and loading function in this file reaches out to globals. The small helpers projectKco and projectNendo read Project().CurrentCompany. projectKey builds the KCO/NENDO/id condition from those helpers. The loaders (LoadSalaryListHeader, LoadSalaryScale, the two curve loaders, LoadSalaryListIds, FirstSalaryListId, ReadSalaryTableRows) all read through FDM().ACN2. BaseAmountTotals borrows the shared FDM().Query21. SaveSalaryList takes FDM().ACN2 as its connection and calls Dialogs().information twice: once with the validation problem under "確認", and once with the rollback message under an empty caption. So the code depends on hidden application state and on a dialog service, and a test cannot drive it against a database it sets up itself.

My plan is to give every public function that reads or writes the database a const Session& as its first parameter. The company key will come from s.project.CurrentCompany and the connection from *s.year. The other modules touched in this pass already take this route: the company functions use *s.control and *s.year, and the plotting code uses s.company(). This file should match them. BuildSalaryList currently takes a DbConnection& directly. I could keep that, but the function also needs the project key, so passing the session is simpler. It can then derive cn from s.year itself. SaveSalaryList calls it with ownTransaction false on that same connection, so the rows it writes still fall inside the save's single transaction.

For SaveSalaryList I will return an Outcome rather than a bool plus a dialog. A validation problem becomes Outcome::Refused with the problem text and the caption "確認". Any database failure becomes Outcome::Failed carrying the rollback message with an empty caption. Success is Outcome::Done(). The rollback text moves into the header as a named constant, so callers and tests can compare against it rather than retyping the Japanese string. ShowDbError is still called on begin and commit errors. I will leave that as it is for now and note that it probably deserves the same treatment later. Every caller of SaveSalaryList now has to present the outcome itself, which it does not do today. Each of those call sites needs a look, or the user will lose the messages.

BaseAmountTotals should no longer share Query21 with whatever else uses it. I will build a local DbQuery on *s.year and call TFDM::RunStatement in its static form, as LargestCompanyCode now does. The includes also change: Numbers and TextCodec come from core, and AppState and DialogService are dropped. The header gains the Outcome and Session includes in place of the DbConnection forward declaration.

One trap is that the new parameter is named s, while SaveSalaryList's grade loop and LoadSalaryListIds both already bind a local s (a SalaryScaleRow and a TSCALE_ row). Left alone, those locals would shadow the session. The code might still compile, but it would be confusing, and projectKey(s, ...) calls nearby would be fragile. I will rename both loop variables to row.

Tests should pin down several behaviours. An invalid definition yields a refused outcome with ValidateSalaryList's text and caption "確認", and no table is touched. A successful save rewrites MCHINGIN, DSCALE, the curve table of the kind in force and DCHINGIN2 only for the session's KCO and NENDO. A forced failure midway leaves the previous rows intact and returns the failure message with an empty caption. The loaders and LoadSalaryListIds return only rows of the session's company and year, and ids come back once each in SKCO order. BaseAmountTotals groups by TOUKYU correctly on a private query.